The fetch memory benchmark only prints a human-friendly peak-memory line, so scripts that track the client's memory use have to parse formatted MiB prose. It should also print the peak resident size as a plain, stable key-value figure that a tool can read reliably. The usage comment names the program `fetch_memory`; it should use the `vokra-daxel-fetch-memory` name.

Right now the program streams the generated body through Http::fetch with the service in a child process, then prints throughput and a "client peak memory" line. That line shows peak_kib() divided down to MiB with one decimal, next to the "before" figure. The wording and rounding suit a person reading it, but they lose precision and are awkward to match from a script. I could change the existing line, but people probably read it, so I'm leaving it as it is. Instead I'm adding one more line, after it, of the form "peak_rss_kib" followed by the raw peak_kib() value as a long integer. That is easy to grep and keeps full KiB resolution.

The exit status stays the same: zero only when total equals size and the body matched. Whatever reads the new line should probably also check that exit code and not trust the number alone. I'm also updating the usage comment so it names the program by its installed name. The build target and any scripts that call it still need a look for the rename. A test should check that a run prints exactly one line starting with the new key, with an integer after it.